The screen sources no longer build when several of them are compiled together in one translation unit: the in-app purchase screen's file-local JSON text helper collides with same-named helpers in the checkout, create-account and login screens. The wanted outcome is a clean combined build with each screen's behaviour unchanged.

In the purchase screen, textAt sits in an anonymous namespace and takes a Json object and a key. If the value is not an object it throws net::AnswerError; otherwise it gives an optional QString. The checkout screen has a helper with the same name and signature that returns std::nullopt instead of throwing, and the create-account and login screens have textAt helpers that return a plain QString. Anonymous namespaces keep these apart only while each file is its own translation unit. When the files are compiled together, the names probably clash, so I get redefinition or ambiguity errors.

I could fold them into one shared helper, but their contracts differ: one throws, one returns none, and two return QString. Sharing one would quietly change how answers are handled. I'll give each helper a name tied to its file, here purchaseTextAt, and update the two call sites in customerReigster. A test should confirm that tracking_id and txn are still read, that a missing or null value gives an empty string, and that a non-object user still raises AnswerError.